The command-line tool has no way to give a position's MGRS grid reference. Users can convert between geographic and UTM coordinates, but they cannot ask for the military grid reference or choose how fine it is. We want an "mgrs" operation whose precision can be set with --precision from 0 to 5. The default is 5. The help text should carry worked examples. Mistakes in the option should be usage errors, not silently accepted.

The argument parser accepts only --angle, --dist, --datum and --date. Any other option name is rejected as "unknown option". Each accepted option sets forPeople, which is what makes combinations like "--raw utm --datum 1" fail. I am adding an mgrs entry to the operation table and a --precision option. The option is parsed strictly: exactly one digit from '0' to '5'. So "6", "-1" and "05" are all rejected. I prefer this to a general integer parse, which would let leading zeros and signs through.

Precision should only be allowed with mgrs, so "utm --precision 2" is a usage error. That check is probably why I track havePrecision separately. --precision is also legal in raw mode, as "--raw mgrs --precision=0" shows, so I can no longer set forPeople blindly for every option. It should be set only for the options that people's mode alone reads. When --precision is left out, as in "mgrs --datum 82", precision must fall back to 5. The tests should pin that default and both value forms, "--precision=0" and a separate value. They should also cover the rejected cases. The help test should find the geo example "30uxc9933309819 45", which reads an MGRS reference, and its geographic answer. The example count stays tied to 2 × kOperationCount, so the new table entry's two examples have to work.